The interpreter's statement loop spends too much time on per-statement overhead. Reading a token, finding the statement's handler, checking for armed events and treating line ends as statements all cost function calls or lookups on every statement. Scripts should run faster with the same behaviour, including single-stepping in the debugger.

NextToken is defined out of line in the source file. Yet nearly every call is the cheap path: look up the cached token in tokenSlot by offset and copy its fields. Every statement reads several tokens, so the call overhead adds up. I move the whole body as-is into the header as an inline member, right after the class. The rare first read stays in FirstReadAt, which is marked gnu::noinline, so the inlined part stays small. The subWord/recogniseSub check and the endOfStatement computation must stay exactly as they are.

In the same pass, ExecuteStatement stops going through FindStatementHandler. Instead it keeps a span from a new StatementHandlers() and indexes it with a bounds check, falling back to RaiseError(0) on a null handler. PollEvents becomes an inline test of armedHandlers in front of PollArmedSources. EndOfStatement delimiters are skipped in a loop unless the debugger is stepping, so the step hook still stops at line ends. Tests should cover stepping across blank lines, "sub" recognition, and unknown statement codes.